Reprinting a saved reconciliation report today needs a preview window handed in from outside, and it shows that window itself. That ties the reprint to the UI, which makes it hard to test. It also leaves the exported file titled from whatever header the preview happened to carry. The reprint should produce its document and a title, and the caller decides how to show it. Its export should be titled with the congregation.

Right now ReconReportReprint::Show takes a frmReport. It loads the saved file into the preview's VSPrinter with LoadDoc, throws DaoError(FileAccessError, vp.LastError()) if the load fails, and then calls ShowModal. An empty file name just returns. frmReport is being changed so it no longer builds headers, footers or page numbers. Instead it receives a finished document plus a title, and frmReport::Show(ReportResult) takes care of the message or the modal preview. The reprint therefore has to return a ReportResult. I'll have ReportFile::load read the file straight into a PrintedReport's document and keep the DaoError, now carrying the error text from the load. The empty-name case returns an empty result, which means no message and no preview.

The title needs care. SaveAs used to derive it from the last header line. The saved pages already have their header baked in, so I'm setting the title explicitly to CongregationTitle. Callers of the old Show will need updating to pass this result on to frmReport::Show; those call sites still need a look. A test should check three things: an empty name gives an empty result, an unreadable file throws with code 75, and a good file returns the loaded pages titled CongregationTitle.